Toolbar buttons, table menu items, toolbar listeners, selection listeners and value listeners are created with a bare `new` and handed straight to the pane, toolbar or view. The receivers probably keep their own counted reference, so the reference the object starts with is never released. Each `FormCommand`, `SelectionCommand`, `SelectionGate`, `OpenButton`, `SelectionLink` and `AutoSetWatch` then outlives its owner and leaks every time a form or table is built. These listeners should be freed when the toolbar, table or view that holds them goes away, with no change in button or menu behaviour.

Right now `SDoit::addView`, `SDoit::addToToolbar` and `SDoit::addColumn` create their listeners inline and pass the raw pointer to `addButton`, `addMenuItem`, `setListener` or `addSelectionListener`. The same pattern appears in `SContextMenu` and in `SAutoSet::addView`. These listener types are reference-counted `EventListener`s. If each receiver adds its own reference, which is probably how the toolbar and table store them, then the reference held from creation is never dropped and the refcount never reaches zero.

My fix is to own the new object through a `Reference<EventListener>` for the span of the call and pass `.get()`. The receiver takes its reference, and when the local or temporary `Reference` goes out of scope the count goes back to exactly the receiver's share. I considered calling a release by hand after each call, but that is easy to get wrong on early returns, and the `Reference` template already exists for this. Where the call is a single expression, a temporary is enough, because it lives until the end of the full expression and the callee has already taken its reference by then.

In `SContextMenu::addToToolbar` the button is configured with `keep(...)` when `m_presave` is set, before it is added. There I need a named `Reference<OpenButton>` so the concrete type stays usable, rather than an `EventListener` temporary.

The risk is any receiver that stores the raw pointer without adding a reference: with this change the listener would be freed at once and leave a dangling pointer. I still need to confirm that `addButton`, `setListener`, `addMenuItem`, `addSelectionListener` and `addValueListener` all take a reference. The sibling call sites in the other element classes need the same treatment. A test should build a pane with these buttons and a selection gate, destroy it, and check that every listener is destroyed exactly once. It should also check that pressing a button before teardown still runs its command.